When a stop is asked for (SIGINT, SIGTERM) while units wait on a trigger that never comes, their threads stay blocked in USB transfers forever, so the program cannot end cleanly. A stop should make every open unit's pending and later transfers fail at once. The bursts then come back as aborted shots and are saved with the frames already taken.

The device table holds one entry per unit, and each entry has an open handle carrying a connection. Nothing in the table can reach into those connections to interrupt a blocking read. The acquisition loop polls and, when a stop is asked for, calls cancelUsbTransfers, which has no definition yet. I'm adding a table method that walks the entries and, for each one in use with a handle and a connection, tells the connection to cancel. A free function wraps it on the singleton instance, the same way takeUsbOpenFailures does. The units stay open; closing is still done by release.

I'm not closing or releasing handles here, because the waiting threads still use them and the probing thread owns opening and closing. Cancelling is the connection's job: it may come from any thread and sticks for later transfers. Entries without a connection have to be skipped. A test should check that, after the cancel on the sim platform, a blocked read returns and later reads and writes fail.